The entry-point tests never cover what happens when the program runs without the host library in the installation directory. Every case places the library first, so nothing checks this failure path. With parameter "0", on the offscreen platform and no library present, the program should say in its output that the host library cannot be loaded and still exit with code 0. It should not write velmora.log and should not start Corvane.exe again. This matters because a broken installation should fail visibly rather than silently or by relaunching in a loop.

Today Program_data has one boolean column, `ran`, and Program calls `install.PlaceHostLibrary()` unconditionally. `ran` carries two meanings. It says whether velmora.log exists, and it says whether started.txt must appear, which shows Corvane.exe was relaunched. When `ran` is false the output must also be empty. That works for the three xcb rows, which end before Qt starts, and for the offscreen mode-4 row, which runs and relaunches. A missing library breaks the pairing. The program should start, so it is not silent, but it should neither log nor relaunch. One flag cannot express that.

So I split the row data into three parts. `library` controls whether the host library is placed. `relaunch` says whether started.txt must appear. `says` is a substring the output must contain. The empty-output rule really depends on the platform and not on whether the program ran. On xcb with no display, Qt would complain and abort had it started, so empty output there proves the program ended before Qt. I derive `endsBeforeQt` from `platform == "xcb"` and require empty output only in that case. The log is expected exactly when the program got past the early exit and the library was present, so the check is `!endsBeforeQt && library`. Deriving this from the platform is simpler than adding a fourth column, which would only restate what the platform already implies.

The existing rows keep their meaning. The three xcb rows place the library, expect no relaunch and expect empty output. The mode-4 row places the library and expects a relaunch. I drop ": closes and relaunches" from its name because the new column now says that. The new row runs "0" on offscreen without the library. It expects exit code 0, output containing "host library cannot be loaded", no log and no started.txt. An empty `says` matches any output, so the old rows are unaffected. I use QVERIFY2 with the raw output as the message, so a failure shows what the program actually printed.

The program itself probably needs work so that it reports this message and exits 0 without relaunching. I still need to look at how it loads the library today and what it prints when loading fails. I also reword the comment above the tests slightly to read more plainly.